On X11 desktops like Xfce, GNOME and MATE, a single-click-activated tray icon judges double-clicks by Qt's own interval. When no desktop platform theme is loaded, that interval does not match what the user set in the desktop's mouse settings. A double-click that is slow by Qt's measure but within the user's setting comes out as two single clicks. The tray icon should honour the double-click time the desktop publishes and fall back to Qt's value when none is available.

Today `QtTrayView::Activated` passes `QGuiApplication::styleHints()->mouseDoubleClickInterval()` to `clicks_.Take`. Without a desktop's platform theme, Qt does not read the XSettings manager, so the user's Net/DoubleClickTime is ignored. Getting that value means finding the owner of the per-screen `_XSETTINGS_S<n>` selection and reading its `_XSETTINGS_SETTINGS` property. That is the same "screen-numbered selection, then its owner" work that `TrayHosts::XEmbedTrayPresent` already does inline with xcb for `_NET_SYSTEM_TRAY_S<n>`: parse the display for the screen, intern the atom, query the owner. I could copy that block again, but I would rather move it into a shared X11 selections helper. That helper builds the screen-suffixed name, reports whether the selection is owned, and fetches a property from the owner. Both callers then use it.

`XEmbedTrayPresent` then becomes a one-liner with no member state. The cached `trayAtom_` goes away, the method turns static, and tray_hosts.h drops `<cstdint>`; tray_hosts.cpp no longer needs its own xcb, `<string>` or `<cstdlib>` includes. I lose the atom cache, which is probably harmless given how cheap an intern is per poll, but the helper can cache if needed. The helper must still return false or empty when there is no X11 connection, for example on Wayland, offscreen, or without xcb support. The XSettings blob is parsed by a separate `platform::XSettingsInteger`. Only a present, positive value overrides Qt's interval. Tests should cover that parser: finding an integer entry, and missing or non-integer entries yielding nothing.